The main window keeps the resolution and the other option values (fit columns, tool bar, anti-aliasing, wrap space, warning threshold) as loose fields of its own. The document should own these options instead, so that settings, tests and the launch all read one place. Changing the resolution, and falling back to 0 × 0 after a failed allocation, must update the document's options.

At present applyResolution stores width and height in MainWindow's resolutionWidth and resolutionHeight fields. It then resets the Space buffer before it builds a new SpaceBuffer. If that allocation throws bad_alloc, fallBackToEmptySpace sets both fields to 0 and builds a 0 × 0 buffer. The option handlers now go through changeOptions, which copies document_.options(), lets a lambda edit the copy and writes it back with setOptions. The resolution should take the same path, or the stored resolution and the document's options drift apart. I'll also rename Space to space to match the member naming the tests now use.

The order stays the same. The options are updated first, the old buffer is released before the new allocation, and on failure the options are forced to 0 × 0, so once applyResolution returns they never describe a buffer that does not exist. Tests should pin down that after applyResolution, document().options() holds the new size and space matches it. After a failed allocation, both the options and space should be 0 × 0. Callers like editResolution already read from document_.options().